Today a run with --method, --stop or --precision refuses to write --svg or --html and says those files only draw the default F so far. That means a user who solves with, say, the Illinois method cannot get the picture or the lesson page of that run. Those options should write their files like any other run. The page should also say correctly why the run stopped when it stops on the step rule. --compare still has no files to write, so asking for one with it should be refused with a clear message rather than ignored.

In the message catalogue, TextTypedFilesLater is the refusal for --svg and --html on a typed run. It says these files only draw F by default, without --method, --stop and --precision. The page already has TextPageStopAccuracy ("|F(x)| < EPS" on a chord) and TextPageStopLimit for its "why we stopped" line. Both fit the residual rule. Nothing describes a run that ends under the step rule, where the chord's x moved less than EPS from the previous chord's. Once typed runs write pages, that case needs TextPageStopStep, worded as |x − x of the previous chord| < EPS on chord N, in the same style as the residual text.

The old refusal goes, because the typed run now builds the lesson page and the picture itself. On the typed side that probably means its own head lines and a chord record keeping F's values where a modified method starts from scaled ones. The one combination that still cannot produce a file is --compare. It prints a table of methods side by side, with no single run to draw. So I replace the refusal with TextCompareTableOnly, which says --compare writes only the comparison table, without --svg, --html or --csv. Failing loudly is better than silently dropping a file the user asked for. I also add a help example using --method illinois with --html, so the new ability is discoverable.

Tests should pin down a few things. --compare with --svg exits with status 2. A refused interval, such as ln(x) starting at −1, still writes a picture that shows F and the reason, "F там не определена". The bit-exact case list should grow to include an SVG and a page, with the file kind taken from the extension. The picture code also needs a check: a scaled end's ring beyond the frame would sit at the frame's edge, so in that case only the dotted line should be drawn.